The boolean config parser lowercases its word with its own inline ASCII loop, one of several near-identical copies spread across the config and other parsers. Boolean parsing should use the project's shared ASCII helpers instead, so case folding behaves the same everywhere and stays in one place.

Right now boolean::parse reads a word and then runs a hand-written loop that maps 'A' through 'Z' to lowercase and leaves every other byte as it is. The result is then compared against "true", "on", "yes" and "false", "off", "no". The logic works, but the same snippet is repeated in keyword, section_shim, the parser Words file and a tolower-based copy in the SMTP values. I am moving all of these onto base::ascii, and this file should follow. I am not writing a local helper here, because that would only add one more copy.

The replacement is base::ascii::lowercase(word), plus an include of libbase/Ascii.h. It should fold only ASCII letters and pass other bytes through unchanged, which matches the current loop. A test should check mixed-case inputs such as "TRUE", "On" and "nO". It should also check that an unknown word is still rejected and that a non-ASCII byte is not folded.